When a run writes into dBase tables, exact numbers lose digits or change shape. Today the guarantee is limited to database targets: every digit of a DECIMAL or NUMERIC, of a 64-bit whole number and of a Double arrives exactly there. A dBase target should give the same guarantee.

That means a table written by another program keeps its field layout. Numbers are written with all their digits, rounded only to the field's places, half away from zero. A value the field cannot hold fails its record with a line that names the field and the value.

A table the run creates must be wide enough for every digit. A second update run by key must change nothing.

This test file checks that exact numbers survive a run. The header comment limits the guarantee to database targets, and the cases cover tables a run makes and the user's own, scripts in either language, and update runs by key. The dBase writer is part of the Paradox/dBase folder target, and no test here checks it. The surrounding work changes how numeric fields are read and written. Reading now gives a whole 64-bit number or a Decimal. Writing rounds half away from zero to the field's places. There is also a SQL check that refuses a value too wide for its field and names the field. I want end-to-end tests that pin this behaviour through a real run.

The first test stands for another program's file. I build the .dbf byte by byte: the header, 32-byte descriptors, records behind a deletion mark, and the end mark. I do not use our own writer, because a table the writer produced could hide a mismatch with a foreign layout. The fields are ID N(20,0), BETRAG N(12,2), KURS N(10,4) and GROSS N(20,2), and the file starts with one existing row. The source columns are DECIMAL(20,0), (12,2), (12,5) and (20,2), so KURS has to round. For example, 2.00005 becomes 2.0001 and -2.00005 becomes -2.0001, which is half away from zero and not banker's rounding.

Two rows must be refused. One is -999999999.99, whose sign pushes it past a width of 12. The other is 99999.99995, which rounds past the width. The log line for each is "Der Wert „…“ passt nicht zum Typ des Feldes „…“." with the value formatted the way vb::CStr shows the Decimal, so I build the expected value from the same code.

After the run, the descriptors must be byte-identical to the original. The records, sorted, must equal the original row plus the expected right-justified texts. Sources differ in how they keep digits: SQLite in Access mode against MariaDB. So I pass each expected value through keptBy and then pad it to the field's places. Next I delete the refused ids and run an update by id. It must fail nothing, and the records must come out byte-identical to the first run, which is the claim that the update changes no byte.

The second test covers a table made from exact columns. Ideally the run would create the table itself, but I want fixed widths to assert against. So I pre-create it with DbaseTableWriter, using the columns a run carries: precision 20 for DECIMAL(20,0), 18 for DECIMAL(18,0), and a text column. A DECIMAL(20,0) can hold a negative 20-digit number, which needs more than the widest numeric field. MaxNumberWidth is 20, and the sign takes a place. So the value must survive whole in whatever field is chosen, and reading it back through shownRows must give the kept digits. I also run an update keyed on each of the two columns, and every row must be found.

Two things need support. One is the parameterised fixture over the two sources. The other is a target that is a Paradox-type folder with a directory under m_targetDir. The tests skip, as the others do, when the source server is absent. I need QtEndian to write the header fields and DbaseTable.h to use the writer. The comment at the top of the file gains "and in dBase tables".